The pack-file stream treats file names as Windows-1252 program text, so paths with characters outside that set cannot be opened correctly on a UTF-8 system. File names should be the system's own, while names inside an archive stay Windows-1252 as the archive format requires.

Today the header says file names are program text in Windows-1252 with "/" between folders. The stream converts them with AnsiToQString and QStringToAnsi, and Resolve copies the part of the name inside the archive straight into EntryName. That is the cause. A path on disk that Windows-1252 cannot hold is mangled, and system error strings get squeezed through the same conversion. The shared helpers are moving to treating file names as the system's (common/FileNames.h), so this stream has to follow. I switch the disk side to FileNameToQString and QStringToFileName and take errorString as UTF-8. The archive format itself still stores Windows-1252 names.

So the single place to convert is where the path enters the archive. Resolve applies Utf8ToAnsi to the entry name, and EntryName keeps Windows-1252 with "\" between folders, which I document on the accessor. Everything that shows the name again, meaning messages, the not-found and too-large exceptions, and the Decompress label, converts it back with AnsiToUtf8. I keep lookup in DirectoryCache on the Windows-1252 name, since that is what the directory holds. FilesBelow still round-trips the relative name to catch names that Windows-1252 cannot represent. A test should open an archive entry whose name has Windows-1252 accents through a UTF-8 path, and check that the error text shows the name readably.